The data grid still declares a set of members whose only home is a placeholder file of unfinished work, and its header comments point there. A press on a data cell bypasses the centre, so an application's cell mouse-down handling never runs. The title hit test returns a bare integer in which 8 means the filter button, and it does not share geometry with the title painter, so a press can miss a marker or button that is drawn right there. Wanted: every declared member is implemented and its file named, cell presses reach the centre, and title hit testing agrees with the painted title.

Today TitleHitTest returns an int, and the one caller that cares, TitleColumnPress, compares it with 8 for the filter button. Before that it does two checks of its own. It tests whether the in-title filter is visible and located in the title. With multi-level titles and no active row panel, it also treats a press above the column's leaf (Y < cellRect.Bottom - leaf->Height) as no press on this column. The painter works out where the caption, sort marker, index and filter button go, but the hit test has its own idea of that, so the two can drift apart.

I want one enumeration, TTitleHitPartEh, with none, text, title button, sort marker and filter button. Filter button keeps the value 8 and the others get 0, 1, 2 and 4. The upper-level and filter-location checks move into the hit test, so TitleColumnPress only branches on the part: thpNoneEh means the press is not on this column's title, thpFilterButtonEh opens the list. In the title-cell file I am factoring the painter's layout into a shared function. The hit test then places the button, marker, index and caption exactly as the painter does, including the inset that depends on fill and flatness, the offset of a pressed title, and a narrow title that drops the marker first and then the index. I prefer this to patching the int codes in place, because shared geometry is the only way the press and the paint stay in agreement.

The press on a data cell goes through DataCellPress, which calls nothing on the centre. DefaultCellMouseDown is declared as the centre's default and is the right home for that body. TitleOrCellPress will call center_->CellMouseDown when a centre exists and DefaultCellMouseDown otherwise, and DataCellPress goes away. DefaultCellMouseDown can now be reached from outside, so it has to guard itself: a negative column, a row above TopDataOffset, coordinates past ColCount or RowCount, or an inactive data link all return early. It then recomputes the cell type itself, because the centre does not pass the column.

The double-click autofit in MouseDown uses TitleEdgeHitTest and then reads pressSizingIndex_ as a side channel. CalcFrozenColSizingState returns the index directly, so I use that and drop the side channel. TitleEdgeHitTest stays, and gets a comment saying what it answers.

The header comment says the pending file holds what this version does not carry yet. I am deleting the declarations that still live only there: CreateParams, ForwardBoolOperation, HotTrackChanged, GetDataAreaRect, SetCol, IsSmoothVertScroll, OutBoundaryDataChanged, GetOpenFilterDropDown, WMVScroll, WMWindowPosChanged, WMDeferredLayout, CMDesignHitTest, CMChanged, SetFocus, InvalidateEditor, UpdateData and RecordChanged. I am also removing the FocusCell override and the friend TDBGridEhPendingTable. Dropping FocusCell leaves the base overloads visible, and I add using TCustomDBAxisGridEh::FocusCell to keep it public. ApplySorting moves to the centre-calls file, and I document that it prefers OnSortMarkingChanged over the default sorting. Every section comment that named the pending file must now name the real files. Any caller of the removed members, and the pending file itself, still needs a look so the build stays whole. Where an override disappears the base behaviour applies, which I expect is the intent but should confirm per member.

The test should set up the in-title filter with button draw time always, a title button and a down sort marker on a widened column, and one column whose filter is not shown in the title. It should then check that the hit test gives the filter button inside GetTitleFilterButtonRect, the sort marker at the centre of the painted marker polyline, and the title button over the caption. The column whose filter is hidden must never report a filter button.